Several input and object-lifetime bugs in the windowing runtime lose or corrupt what programs see. When the platform delivers several mouse moves or wheel notches in one pass, the queue merges them into one, so pointer paths and scroll amounts come out short. Re-creating a canvas or window under a live number, with bad dimensions, leaves the old object in place. Destroying a canvas mid-drawing leaves drawing writing into freed pixels. A press inside a window with the release outside still counts as a click. The release that closes a popup reaches the canvas as a right click. All of these should behave correctly.

Today PostEvent drops a new event when it matches the last queued one on code, object, window and type, for any code below 65536. That rule is meant to stop one input from flooding the queue with duplicates. But WaitForEvent can let Qt process many queued platform inputs in one pass, so five separate mouse moves or two wheel notches end up adjacent in the queue and collapse into one. The merge needs to know which input posted each event. I plan to count inputs in the EscapeWatch filter: every mouse, wheel, key, enter or leave event reaches its platform window once before the widgets, so bumping a serial when the watched object isWindowType gives one tick per input. Each QueuedEvent records that serial, and only events with the same serial collapse. Guessing from timestamps or turning off merging for moves would either be unreliable or bring back the flooding.

Number reuse is the next problem. CreateCanvas and OpenWindowObject check the size first and return 0 before Take, so a failed creation leaves whatever held the number still alive. The rule should be that creation always clears the number: Take first, then Release if the size is bad. The canvas's pixel buffer and display image should also be allocated before the widget exists, inside a try. Then an allocation failure frees the number cleanly and never leaves a half-built widget, so CanvasWidget takes the buffers as arguments. When a window closes, its canvases go with it, and a destroyed-signal watch frees their numbers. CanvasObject's destructor must disconnect that watch first. Otherwise the widget's later destruction could release a slot that a new canvas already holds under the same number.

A canvas destroyed while BeginDrawing targets it leaves the drawing pointing at freed memory. The widget's destructor should call runtime::InvalidateDrawTarget on its bits, so later FillBox calls write nowhere and EndDrawing is harmless. The images side gets the same treatment when FreeImageObject frees the image being drawn on.

Clicks have two problems. The window's mouseReleaseEvent only rejects releases over a child. Under the grab, a release far outside the window still counts as a click, so I also need rect().contains on the release point. For the popup, the right press on a canvas probably leaves the canvas captured. After the popup is dismissed, a later release then looks like the end of a right click. Clearing the capture state on every canvas, and the confining canvas, when a popup takes over should fix that. I still need to check where ShowPopup should call it. The canvas data pool should also be freed at shutdown.

The tests need to pin each of these down. For coalescing, I post five moves and two wheel events straight to the QWindow and expect a single WaitForEvent to return PlatformMessage. The x values 30, 40 and 50 must appear in order, allowing for the toolkit folding the first move into the enter event, and the wheel total must be 2. For reuse, I recreate canvas 0 over the old one and check its width is 100 and no stale events remain. A zero-width creation must return 0 and leave CanvasDrawTarget(0) null. Reopening window 0 must drop canvas 1, and a window with width -1 must leave WindowHandle(0) at 0.

For drawing on a destroyed canvas, the new canvas must stay white at pixel (5, 5) after a full FillBox. For clicks, a press followed by an outside release and then a second press and an inside release should give exactly one LeftClickEvent. After a dismissed popup, releasing on the canvas should produce no CanvasRightClick.